Each editor page (image, picture, strings, font, melody) exposes a writable public flag that says whether the program is writing its own controls, plus a batch file name that theme packages set so export and import skip their dialogs. The pages also hold the theme package export and import themselves. Any component can flip that state, and a flag left set or cleared at the wrong moment makes change handlers misbehave. The pages should own that state, other code should only be able to read it, and theme package work should live outside the pages while still following the page's resampling choice.

Right now ImagePageController carries a public `bool updatingControls` that its change handlers check, and a private `SetUpdating(const std::function<void()>&)` that probably sets the flag, runs the work and clears it. Because the bool is public, the tab bar and the theme package code can read it and also write it. `batchFileName` is public too: whoever sets it makes export and import skip their dialog and message. `ThemeExport` and `ThemeImport` live on the page and lean on that batch name. The picture, strings, font and melody pages repeat the same arrangement.

The problem is that a plain bool set and cleared around a callback does not nest. If one self-update calls into another, the inner one probably clears the flag while the outer one is still writing controls, and the remaining handler calls then act as if the user had made the changes. A public field also lets outside code leave the page stuck in either state. So I want a small shared guard that the page holds privately, that counts holds, and that reports itself as active until the last one is released. The page then offers only a read-only `updatingControls()` for the tab bar. I could instead save and restore the bool inside each page's `SetUpdating`, but that still leaves the field writable and means five copies of the same fix. One shared header is simpler.

With the batch name gone, theme package export and import have to move out of the pages, probably into the theme package code, which calls the pages' plain entry points with a file. That code still has to honour the page's "stretch to size" choice, so the image page exposes `stretchChecked()`. The picture page adds that and `titleFromFileChecked()`. `ShowPicture` should hold the guard for its whole run of filling controls and rendering, not just part of it. I still need to check every place that assigned `updatingControls` or `batchFileName` and move it onto the new calls. I also need to check what the font page's `batchRanges` was feeding, since that goes away as well.

Tests should show that nested holds keep the guard active until the outermost one is released, and that it is inactive again afterwards. They should also show that the tab bar ignores clicks while `ShowPicture` runs, and that a theme package import resamples a picture file of another size exactly when the stretch option is checked.